Identifications loaded from a Tagram result file never meet the spectra they name. Tagram files write spectrum names in lower case, as this system writes them ("run.1.1.2.dta"), but the pair and cluster files are read upper-cased. A propagation job fed a Tagram file therefore identifies nothing, and it gives no message. The Tagram reader should key its names the way every other result reader does.

Also, when a file gives the same spectrum name to several records, the later record silently replaces the earlier one. That should still happen, but the user should be told once per file.

Today `CTagramResultFile::LoadResult` does all of its work in one body. It probes the file, reads the header sections through `COptionTool`, reopens the file and skips to the line after "[Spectrum1]". It then reads up to `count` records and stores each one as `results[name] = identification`. The name is whatever `ValueAfterEquals` returns, with no change at all. The other readers key by an upper-cased name, and the pair files are looked up upper-cased. So "run.1.1.2.dta" from a Tagram file never matches "RUN.1.1.2.DTA" from the pairs, and the job simply comes out empty.

The fix for the key is to pass the name through `ResultSpectrumKey` before storing it. That is probably the shared rule the other readers already key by. Upper-casing here on my own would risk drifting from that rule, for example in how run names with blanks are normalised. One result of this is that names differing only in case now fold into one key. That is the point, but it means "run.1.1.2.dta" and "RUN.1.1.2.DTA" in the same file count as the same spectrum. The odd case of a name line without "=" after its first character still gives the empty name, and the empty key should stay empty.

For repeated names, I keep the last-record-wins behaviour and count records per key in a `std::map<std::string, int>`. I remember the first key whose count reaches 2. After the loop, if there was such a key, I send one warning. The warning gives the path, how many distinct names were repeated (singular or plural), that the last record of each counts, and the first repeated name with its final record count. I want one message per file rather than one per name, because a badly merged file could otherwise flood the message box.

`LoadResult` is getting long, so I split it into a few helpers in the anonymous namespace. `ReadHeader` returns false after saying "Can not open file:" when `COptionToolException` is thrown. `ReadRecords` works on an `std::istream`, and a small helper builds the warning. This means moving the namespace's closing brace below them. The probe, the "Can not open file!" message when the second open fails, and the stop when no "[Spectrum1]" line is found all behave as before.

Tests need updating. The existing Tagram expectations change to upper-cased keys ("RUN.100.100.2.DTA", "S1"). A new case should give one name three times in mixed case, plus a second name once. It should check that the last identification wins, that exactly one message is said, and that the message holds the file, "RUN.1.1.2.DTA" and "3 records". A propagation test should pin the end-to-end goal. A lower-case Tagram record should identify its pair partner "RUN.2.2.2.DTA", and no message should be given when nothing is repeated.